The pseudo-terminal child runner used by our tests can only wait for the child to end by itself. We need a way to end it abruptly, as `kill -9` or a power cut would, and reap it. This lets tests check how the program behaves after an unclean termination.

Today CPtyProcess offers Send, ReadSome, Wait and Output. Wait reads output until the child exits, up to a time limit, and records its exit code. Nothing ends the child on demand. A test that wants to simulate a crash mid-operation has no clean way to do it, and an unreaped child would be left behind. I'll add Kill, which sends SIGKILL, because that cannot be caught or cleaned up after, which is the point. SIGTERM would let the child tidy up.

There are edge cases. If m_bEnded is already set, Kill returns false. The child may also have exited on its own and not been reaped yet, so a non-blocking waitpid with WNOHANG comes first. If the child is still running, I kill it and then do a blocking waitpid. Either way, m_bEnded and m_iExitCode are set through ExitCodeOf, so later calls to Wait probably see an ended process. The return value tells the caller whether the kill actually interrupted the child. A test should check that Kill returns true on a live child, returns false after the child has exited, and leaves no zombie behind.